Writing a store's missing types and walking edge rows are slower than they need to be. Encoding a variable type does a read-locked name lookup that almost always misses before it inserts. Walkers that prefetch a row's edges still stall on the row object itself first. The goal is to speed up these hot paths without changing results.

TypeReprCodec::encode is reached for a type only once it has been found missing from the table. So the variable's name is usually new too, unless a basic term already brought it in. Calling names().intern does a read-locked lookup first and then the insert. NameTable now offers intern_new, which write-locks the shard and probes once, so I use that here. It still has to return the existing id when the name is already present, because a basic term may have interned it. The concurrency test that mixes intern and intern_new on names should pin that down: every thread must get the same dense id per name. Arrows stay as they are, recursing through table.intern.

EdgeRowSet already has prefetch_edges, but a walk a few steps ahead also needs the row object itself in cache before it can read edges_. I add a noexcept prefetch that touches the row. The row is heap-allocated and not line-aligned, so I prefetch both its first byte and its last byte (this plus sizeof minus one). That covers a row that straddles two lines. Callers walking ahead should probably call prefetch, then prefetch_edges, in later steps; those call sites still need a look.